When a server drops the idle control connection, the next command (a refresh, an upload, a download) simply fails. The window should reconnect once with the profile, return to the host folder, and run the command again. If the server is gone for good, it should end up disconnected with the usual message.

Today transferItems walks the items with a range-for. When one item fails, it refreshes the pane entry and reports the failure, with no way back. A server that drops idle connections (421, reset, time-out) therefore turns the first transfer after a pause into a failure. runCommand is the natural place for the general retry: reset a per-command reconnected_ flag, run the command, and if the connection is found lost, reconnect and run it once more. Inside a multi-item transfer, though, rerunning the whole command would redo items already done. So the loop also checks after each failed item. If connectionLost() and it has not reconnected yet, it calls reconnect(), then steps back one index to retry that same item. That needs an index loop. Before the retry it undoes the file count for a non-folder item, so the retried file is not counted twice.

A failed reconnect breaks out of the loop. reconnect() itself leaves the window disconnected and shows the message, and reconnected_ keeps it to one attempt per command. The test should cover three cases against an idle-drop server: a refresh and an upload each log the reconnect line exactly once, then succeed with no message and with up.bin listed after the upload. A server that is gone should log the reconnect line once, show "へ接続出来ませんでした", and leave the Btn_Con button reading 接続.